Today the project checker never looks at minispecs. It misses a primitive process that has no minispec, a minispec on a process that has a child diagram, and a minispec that never mentions its process's inputs or outputs. These findings are wanted, reported in the minispec file itself.

check_project runs the structure, project-rule and dictionary checks and then sorts the findings. It has no pass over the minispecs that the loader can now read into p.minispecs. So I am adding a check_minispecs pass after check_dictionary. A finding about a minispec belongs to a process on a diagram, so the diagram's rule enabling and allowances should decide whether it is kept. Its location, though, is the minispec file and line. report_file would drop the diagram's allowances. So I add report_in, which calls report and then moves the finding to the given file and line, with column 0.

The edge case is report suppressing the finding, because the rule is disabled or allowed. I detect that by comparing findings_.size() before and after, and I only touch back() when something was appended. Otherwise I would overwrite an unrelated earlier finding. A test should pin this down: with a minispec rule allowed on a diagram, any earlier finding keeps its own file and line. A second test should check that an emitted minispec finding carries the minispec's file and line, not the diagram's.